Label propagation still takes a node count plus a borrowed span of fixed-width edge rows. Louvain and modularity are moving to an owned row container whose ids may be narrower, so label propagation is now the odd one out. It should accept the same owned rows, validate them in the same way and build its weighted graph from them, so callers have one input path and large inputs are not copied needlessly.

Today `label_propagation` takes `n` and a `std::span<const Edge>`. It calls `check_weighted_edges(n, edges, weights)` and then `build_weighted_graph(n, edges, weights, scale)`. Both of those now take an `OwnedRows` in the sibling files, so this caller has to follow. I'll take `OwnedRows&&` and validate with `check_weighted_edges(edges, weights)`, which now reports `range_failure()` and the weight check. Only after that do I read `n` from `edges.n()`, so the order stays check, then `max_iter`, then the empty-graph early return. The graph is built with `std::move(edges)` so the builder can release the rows before the lists are allocated. That means `edges` must not be touched after the build. `edges.size()` feeds `weight_scale_exponent` before the move, which is fine. `weight_scale.hpp` now lives under graph/, so the include path changes too.

The public declaration in the header, plus any bindings or callers, still need a look so they pass owned rows. Tests should pin down that labels match the old results for both narrow and wide ids. They should also check that out-of-range edges still give the same error and that `max_iter` 0 and `n` 0 behave as before.